A group file is read in file order. When a line "X G" makes G a member of X, X gets only the members that G holds at that moment. Members added to G further down the file never reach X. Such a file loads without any complaint, yet the writer almost certainly meant X to hold all of G. The result is silently missing pairs and wrong analyses downstream.

When a caller asks for it, loading should warn about each member X lost this way. The warning should name the line, X, G and the lost member. Loading behaviour itself must not change.

Today `GroupRelations::load` splits the text into whitespace-separated tokens with a local `next_token` lambda and `is_separator`. It takes them two at a time and hands each pair to `Index::add_with_closure`. That closure pass walks G's chain from `group_head[m]` up to the tail it has at that moment (`group_tail[m]`, kept in `last`) and gives X every member found. Nothing looks back later. A member appended to G's chain after the line stays out of X unless some other line brings it in. The tokenizer also forgets line numbers, so even a warning about this could not say where the problem is.

I don't want to change what the file means by closing over the whole file at the end. The loaded relations and the shared cached load depend on the current file-order behaviour, so I only report. In `add_with_closure` I remember, for the pair just recorded, the group, the member and the chain tail it stopped at. Because `add_with_closure` knows nothing of lines, it stores line 0, and the loader fills in the real line through `last_pair_line`. After `publish()`, `check_lost_members` walks each recorded line's chain from the node after that tail. If the tail was `kNone`, G had no members then, so it starts at `group_head`. It reports every member M that X still lacks. Running after publish matters because `has_pair` should probably see the final pair set. X may have received M later through another line, and that is not a loss. Walking only the part after the recorded tail keeps the cost low. For a file written from the smallest groups up, each line's tail is already the end, so the check costs one step per line.

There are several edge cases. M equal to X is skipped, since a group containing itself is not a loss worth reporting. A set keyed by `key(M, X)` keeps each (X, M) pair to one report even when several lines lead to it. I record only pairs whose group and member tokens sit on the same line. A pair split across lines is a misshapen file, not this mistake. Lines that the checks already consider misshapen (`line_is_misshapen`) are skipped so they don't get a second, confusing warning. A final unpaired token breaks out before anything is recorded. If the load returns `kTooLarge`, it leaves before the check runs, so a file that failed to load gets no lost-member warnings. A file served from the shared last load is never read, so it is not reported again. The header comment should say so.

Tokenizing moves to a tokenizer that reports each token's line and feeds the same checks object. `is_separator` and the lambda go away here. When no checks object is passed, I give the tokenizer a local throwaway one, so the reading code stays a single path. `load` and `tavrin::load_group_relations` each gain a trailing checks pointer defaulting to null, and the latter forwards it along with `kMaxPairs`. The header only needs a forward declaration of the checks class. Driver callers still need a look to decide where they pass the pointer.

One point is delicate. The tail is recorded in `add_with_closure` before the loop and before any early return, so it must describe the line just processed. The loader must take it right after the call, before the next pair overwrites it.

Tests should pin down several cases. "X G" followed by "G A" warns once for X, G and A, citing the first line. The same file in the other order is silent. X receiving A through a later line is silent. A self-member is never reported. Repeated lines give one warning per (X, M). A pair split across two lines is not checked. A second load of an unchanged file into an empty list reports nothing. A load without checks produces the same relations as before.